The test helpers are spread over several namespaces. Grid drawing helpers live in kgrid_test, edit helpers in kedit_test, and the beep counter and workstation fixture in platform::test. Each test file has to remember which helper sits where, so test code qualifies the same kind of thing in different ways and moving a helper means editing every user. I want all shared test support under one common test namespace. Tests should name their helpers the same way everywhere, and each helper should behave exactly as it does today.

Today the string-grid test fixture holds a platform::test::BeepCounter member so it can check that swallowed keys make no sound. The same fixture reaches into kgrid_test for CellAt, SetRowSelect, ExpectTextPlacement, EdgesDrawn and ExpectEdgesOnFixedCells. So one test file already depends on two unrelated namespaces. The plain grid draw tests and the edit tests repeat the pattern with kgrid_test and kedit_test. Nothing is broken. The cost is naming churn and confusion for anyone writing a new test.

I'm moving everything into a single zeltest namespace rather than adding using-aliases on top of the old names. Aliases would leave two spellings alive and keep the inconsistency. The grid support header changes its opening and closing namespace to zeltest. The edit support header does the same. It keeps its local using BeepCounter alias, which now points at zeltest::BeepCounter. The beep counter and UserWorkstationTest move from platform::test too, so the panel test and both grid fixtures follow. In this file the work is mechanical: the fixture member, the CellAt using-declaration, the rowSelect lambda, TextPlacement, and the 3D edges test all get requalified to zeltest.

The risk is collisions once helpers from different headers share a namespace. BeepCounter now appears both as the real type and as an alias inside zeltest. An alias that redeclares the same type should be fine, but I should build every test target to confirm it. I also need to check that kW/kH and other short constants don't clash with names in the edit or canvas support headers. No test behaviour changes. The existing suites passing unchanged is the check, and any remaining reference to the old namespaces should fail to compile.